Pressing Esc in the form designer while dragging or resizing a control does nothing to the drag. It only drops an armed "add" or moves the selection to the parent. Esc should call the drag off, put the controls back where they started, and write nothing to the file.

In keyPressEvent, Esc with no modifiers only looks at whether something is armed for adding. If so it clears that with armAdding({}), and otherwise it calls selectParent. A drag in progress (m_gesture Moving or Resizing) has already moved the live widgets, so Esc mid-drag leaves them displaced. The release that follows probably still commits m_to as an edit. I'll handle the drag case first. For each name and rect in m_from, I look up the control and set its widget geometry back through m_designer.toScreen. I skip any control that has gone, since control() can return null. Then I set m_gesture to None so the coming mouse release does nothing. I also set m_to to m_from so nothing stale looks like a move.

I restore the widgets directly rather than going through the designer's edit path. That avoids a refused edit and an undo entry. Only when no drag is under way does Esc keep its old meaning. The test should start a drag and move past x 200, press Esc, then release. It checks that the geometry is back to QRect(160, 24, 17, 17) and that the file text is unchanged.